imgconv has two gaps in how it converts pictures. Readers such as the PNG one hand over premultiplied pixels. When such a picture is written to a straight-alpha format, the colours of partly transparent pixels should come out as they were stored, not darkened. Float pictures taller than the bands the conversion works in must keep every row in its place, each encoded to sRGB bytes. At present these cases have no test, and errors in them would go unnoticed. Both behaviours should be pinned down by tests of the tool itself.

The PNG reader premultiplies, because a PNG stores straight alpha and the image in memory holds premultiplied colour. For a half-transparent pixel, writing those bytes straight into a TGA or a PNG would darken it. The colour would be roughly halved each time it passes through the tool. The fix belongs where imgconv hands the picture to a writer, and I still need to check exactly where that happens. The check itself is best done end to end through runTool, since that is how users meet the behaviour.

For the alpha test I make a one-colour BGRA8 source of 40, 120, 200 with alpha 128 and save it as a PNG. I read it back to learn what the reader's premultiplied bytes actually are, rather than computing them myself. I then convert it to out.tga and to out.png. The TGA reader gives straight values, so the result must match the original four bytes. The PNG reader premultiplies again, so the result must match the premultiplied source. An alpha of 128 means un-premultiplying and premultiplying again can each lose a step of rounding, so a tolerance of 1 per channel is fair. Anything larger would hide the bug.

The float path converts in bands, and a picture only as tall as one band cannot show a band-offset mistake. So I use a 3 by 150 RGBAF32 picture, which is probably taller than one band. I fill each row with the linear value whose sRGB encoding is the byte (37·y) mod 251. Neighbouring rows then differ, so a repeated, shifted or skipped row gives a wrong byte at a known y. The linear value comes from the exact sRGB inverse, with the 0.04045 threshold and the 2.4 power. I save the picture as PFM, convert it to TGA, and compare the green channel of every pixel to the expected byte within 1. I check the height first so that indexing cannot run past the data. I use ASSERT_NEAR so that one broken band does not flood the output with failures, and the message carries x and y.

Alpha in that picture also varies with the row. I compare only green because it stands for the three colour channels, which hold the same value and which the sRGB encoding decides. The new code uses std::strcmp and std::pow, so I still need to check that the file includes cstring and cmath. The existing float test, FloatPixelsAreEncodedAsSRGBBytes, stays as it is.